In the demo world, the villager's hourly text popup is tied to one fixed script number in every scene's bank. In the house, the saved game's villager actually plays the walker's row. That row runs its own hourly scripts, which send it to the well or to the market, so the popup never appears where it should. The villager's line should float up from the walker's hourly scripts in the house's bank.

Right now AddDemoVillagerPopup takes any bank and appends an EV_SHOW_TEXT_POPUP op (text DEMO_VILLAGER_POPUP_TEXT at DEMO_VILLAGER_POPUP_X, DEMO_VILLAGER_POPUP_Y) to the script at DEMO_VILLAGER_HOUR_SCRIPT, which is 3. That assumes the villager's NPC row points at script 3. In the house the villager plays the walker's row, so its hour is driven by the walker's scripts, the ones that go to the well or to the market. Script 3 is also the hurt actor's way back, so putting the popup there probably never made much sense.

I am replacing the function with AddDemoHouseVillagerPopup. It takes the house's bank and appends the same popup op to both DEMO_TO_WELL_SCRIPT and DEMO_TO_MARKET_SCRIPT, which come from demo_village.h. I could have picked just one of the two, but the walker's hour can take either branch, so the line has to show in both. DEMO_VILLAGER_HOUR_SCRIPT goes away. Every caller of the old function needs a look: it should now pass only the house's bank, and no other scene's bank. A test should check that both walker scripts in the house bank end with the popup op and its three arguments, and that nothing is added to other banks.